The cash balance and settings tests leave two risks unpinned. If someone types "1.500" on the number pad, the point becomes a comma and the field reads "1,500". That amount has to be refused with a clear message and must never be stored as 1,50. Separately, when another program holds the book file, the settings have to survive. The values already read must be kept, and a settings dialog that could not load must not write its empty fields on close. The settings table must also never gain a second record. Both are silent data-corruption risks.

The Kassenbestand test already checks that a typed point becomes a comma and that "-", "1.5" and "1000000000,00" are not storable. It does not check a keypad entry with three decimals. I want to clear the field and type "1.500" key by key. Then save must return false. The last dialog must read exactly "1,500 ist kein gültiger Betrag (höchstens zwei Nachkommastellen).", the field must still show "1,500", and Einst15 must stay "150,00". That proves the value is neither rounded nor truncated into 1,50. Keeping the field text matters so the operator can see and correct what was typed.

The busy-file case needs its own test. I open the book, read the settings record and confirm rate1 is "19". A second connection then takes "BEGIN EXCLUSIVE;". While it holds the file, reload must fail, rate1 must still be "19", and a Vorgaben dialog built then must report that it did not load. After the rollback I reject the dialog. The key edge case is that the file is free again by the time of the close. If the save guard only looked at whether the file is writable at close, it could write blank fields or insert a fresh row. So I check four things: Einstellungen still has exactly one row, Einst16 is still "19", and a later reload succeeds and reports loaded. The production side probably needs the record to carry a loaded flag. The dialog must then refuse to store whenever its initial read failed. That needs a look in the settings code.

Several test files call QApplication::setActiveWindow, which I believe newer Qt versions deprecate. Rather than repeat a replacement in each place, I route every call through one shared helper, test::activate, so any later change to how windows are activated happens in one spot. That means adding the include and swapping the call in the Vorgaben escape/enter test here. The same swap is needed in the main-window and printing tests.

In the Vorgaben test, the key-handling checks still run after activation. Navigation and modifier keys must still pass without a message, so the helper has to give the dialog real focus, just as the old call did.